When the process exits while a tab's session threads are still running, those detached threads can log after static destructors have started. The global logger and log filter are destroyed by then, so a late log call touches freed objects and can crash or corrupt memory at shutdown. Logging must stay usable until the process is fully gone.

Right now g_logger is a std::shared_ptr<spdlog::logger> created in init_logging. g_filter is a namespace-scope std::atomic<std::shared_ptr<const LogFilter>>. Both have static storage with ordinary destructors, so at exit they are torn down during static destruction. Session reader threads are detached. The reader loop now does more work after the tab is gone, such as dropping its terminal and calling malloc_trim, so a thread can still log after main returns. It would then read a destroyed shared_ptr or a destroyed atomic filter.

I could join every session thread before exit, but they are detached on purpose and may be blocked on a pty. Instead I will leak both objects on purpose. g_logger becomes a raw pointer to a logger made with new. g_filter becomes a reference to a heap-allocated atomic that is never deleted. Neither destructor then runs. The set-once-under-g_install_mutex contract stays the same. The catch is that the sink is never destroyed, so any final flush must come from flush_on(trace), and that is already set. Any code elsewhere that copies g_logger as a shared_ptr probably needs a look. The leak is hard to catch in a test, so the practical check is that shutdown with a live session logging no longer crashes.